Progress from the packer appears only when stderr is a terminal. When a long pack runs in CI, or with stderr sent to a file, nothing is printed until the final summary. A slow pack can look hung, and the log shows nothing about how far it has got. Off a terminal, a pack that runs past the quiet start should write a plain progress line, prefixed "tarnic-pack: " and ended by a newline with no carriage return, at about every ten seconds. The terminal behaviour should stay as it is, and --quiet should still silence progress.

Today Progress sets shown_ only when progress is wanted and stderr is a tty, so a redirected stderr gets no progress at all. ProgressLine::due stays silent during the first second (kQuietStart). After that it returns a line at most every kShowInterval, which is 100 ms, and it computes recentRate from counts.bytesIn each time it returns a line. On a terminal, update() redraws that line in place, blanking over whatever is left of a longer previous line.

For a log, redrawing every 100 ms would flood the file, and carriage returns make no sense there. I will keep shown_ as plain `wanted` and record `terminal_` separately, passing it into ProgressLine. There is a catch: recentRate keeps a window of recent samples, so if I simply stretched the interval to ten seconds off a terminal, the rate would be worked out from sparse samples and would be wrong. I will therefore split sampling from showing. The 100 ms gate becomes kSampleInterval, tracked by sampled_ and lastSampled_, and recentRate runs on every sample. Then, when not on a terminal, the function returns "" unless elapsed - lastShown_ is at least kLogInterval, which is probably ten seconds and still needs defining next to the other constants. lastShown_ starts at zero, so the first log line should come once elapsed reaches that interval. I need to confirm how lastShown_ is initialised in the header.

In update(), when not on a terminal I print "tarnic-pack: " plus the text and a newline, flush, and return before the terminal redraw logic runs. The destructor and any line-clearing code presumably assume a terminal, so I need to check they don't write "\r" or blanks into a log now that shown_ can be true off a tty. The ProgressLine constructor signature changes, so every caller and test that builds one needs updating.

A test should redirect stderr to a file and run a pack long enough to produce at least two lines. Each line should match the plain progress format, contain no carriage return, and the lines should be spaced roughly ten seconds apart. The summary line should still come last.